Every image handed to the surface loader is decoded straight away, even when it may never be drawn. Large PNG and TGA pages, such as font pages, cost time and memory up front. We want decoding put off until the surface is first used. A damaged or cut-short file must still be refused at load time, not fail silently later.

Today load_surface_from_memory decodes the whole file at once. That is the only place a truncated or corrupt image is refused, so deferring it naively would turn load errors into blank textures. For a file to be left for later, I need a way to prove it will decode, without decoding it. For PNG I can walk the chunks from the signature. Every chunk must lie inside the file, its crc32 must match, IHDR must come first, and at least one IDAT must appear before IEND. Since the checksums cover the compressed data, only a fault inside the deflate stream could still fail. For TGA, only uncompressed files (image type below 9) qualify. The check is the header plus id length, colour map and width × height × bytes per pixel fitting within the file size.

I'm declaring png_chunks_whole and tga_uncompressed_whole in the decoder header next to the decode_* functions, so the loader can call them and the fuzzers can exercise them. JPEG, BMP, DDS and RLE TGA are not worth checking, so they keep loading immediately. The PNG walk must never read past the buffer, including a length near the 32-bit limit; the fuzzer pins that. The TGA fuzzer should abort if a file judged whole then fails to decode.